The benchmark's workload generator can only make packs where about one line in a thousand fails. Real packs written for cars or a game version that is not installed can fail on a large share of their lines. That makes the failure path, meaning error messages and name lookups, part of what the whole-process benchmark should measure. I want make_workload to let me choose how many lines of each thousand fail, from none up to all of them. Its arguments should be checked and give proper help, and the hash list should stay optional.

Today make_workload reads its arguments by position: DIR, LINES and an optional HASH_NAMES. It uses a small ReadCount helper built on from_chars, which rejects negatives and trailing junk. Any mistake gets a single usage line and exit code 2. The hash list is written only when a fourth argument is present. Adding a failure rate as another positional count would be ambiguous, because it would sit after or before HASH_NAMES and neither order is obvious. So I'm moving to named options. The program will take --failing PER_THOUSAND and --hash-names N, with DIR and LINES staying positional. I'm parsing with CLI11 rather than growing ReadCount, because I get help text, range checks and error messages for free.

On the generator side, MakeScript gains a failingPerThousand parameter placed before seed, with a default of 0, so existing callers keep their current mix. ScriptWriter stores the rate. Before its usual roll, each line draws once against the rate and writes a Slip if the draw is below it. Doing this first keeps the remaining shares of the mix intact among the lines that don't fail. Slip itself widens from three kinds of failure to eight, so a failing pack exercises every way a line fails: no class, no collection, no field, an element past the array, an unreadable value, no such member, and a field that is not an array. One catch: with a nonzero rate the extra draw shifts the random sequence, so only a zero rate skips the draw, though Slip's wider choice of eight kinds still changes the failing lines it writes.

For edge cases, --failing is checked with CLI::Range(0, 1000), so 1000 makes every line a slip. LINES and --hash-names use NonNegativeNumber. The hash list is now written only when hashNames is greater than 0. Before, an explicit 0 still wrote an empty file, so now "no list" and "zero names" mean the same thing. CLI11 reports its own errors and exit codes, which probably replace the old code 2. Any benchmark scripts that pass HASH_NAMES positionally need a look, because they must switch to --hash-names.

Failing lines will lean on turning hashes into names for messages. HashResolver gains NameOf, which returns a view so a message can use a name without copying it into a string. Resolve is rebuilt on top of it. Tests should pin down three things. A rate of 0 must give the same script as before for a fixed seed. A rate of 1000 must make every line one of the Slip forms. Out-of-range arguments must be rejected.